On a first start Tessavo should not open to an empty window. It should show a welcome scene with several objects that is already animating or painting. That scene must not become the current file, so nothing gets saved over the bundled resource. About a second later the app should ask once about checking for updates, with the text "Looks like Tessavo started for the first time." Answering records that the question was asked. Later starts must show neither the scene nor the question. This needs test coverage, and the dialog-answering test helper must cope with a question that appears after a delay.

The test helper answerNextBox currently schedules a single 150 ms shot. When that shot fires it looks for an active modal QMessageBox and clicks the requested button. This only works when the box is already up at that moment. The update question I want to test appears about a second after the first tick, so the shot would find nothing and do nothing. The modal box would then sit unanswered and the test would probably hang inside its exec loop.

I could simply lengthen the delay, but any fixed number races against the app's own timers and makes the tests slower for no benefit. Instead I'll make the helper poll. An unparented QTimer fires every 50 ms until it finds a message box. It then copies the box text, stops itself and schedules its own deleteLater, and only after that clicks the button. Stopping first matters because clicking ends the nested event loop, and a further tick must not try to answer some later box. The existing open-files test keeps working, because polling also answers a box that is already showing.

The new test sets askForCheckUpdates to 1, clears lastProject and removes the _lastUnsavedProject.tvprj autosave so the start really counts as a first start. It waits up to 3000 ms for the project to gain objects and expects at least three. It expects fileOps().fileName() to be empty and the viewer to be animating or to have painted frames. It answers No and waits up to 5000 ms for the text. It then checks the exact question text and that askForCheckUpdates is now 0. Before the window closes it calls newDocument(false), so closing raises no unsaved-changes prompt.

Next the test starts a second window after removing the autosave again. A separate probe timer rejects any modal box that shows up and records that one appeared. After 1800 ms the test asserts that no box appeared and that the project is empty. The window behaviour itself, meaning loading the scene, keeping the file name empty and setting askForCheckUpdates after the answer, probably lives in FrmMain and still needs a look there.